When Global Adjust meets a wing "CL" target, it scales the wing's reference spanwise CL curve, but the rest of the program does not reflect that clearly. The user should be told the curve was scaled even when the target is reached. The CL and CL / Xcp fits should aim at the scaled curve. The dCL comparison export and the AeroModel reference status should show the scaled curve rather than the one read from the file. The fits should also stop reporting "every strip settled" when the WKK range keeps strips off that curve. Reading the CL file again should restore the original curve.

Today a reachable Global Adjust "CL" target leaves the UI silent. The existing test asserts that `ui.messages` is empty and only expects a message, starting with "Targets not reached within 2 %:", when the target is missed. The settling report is just as terse. Once no strip is left unsettled, it says "every strip settled.", whether or not the strips' CL actually lands on the reference curve. A wing whose factors are pinned at the WKK limits can therefore be reported as settled while sitting well off its target.

Scaling the wing's reference CL curve changes what the fits aim at, so the user has to hear about it every time. I will make Global Adjust always emit exactly one message, captioned "Global Adjust", that opens with "CL - TRIM ALFA, WING: the reference spanwise CL curve of the WING scaled by ". The shortfall text, when there is one, follows inside that same message. The existing test therefore moves its size, caption and prefix checks ahead of the branch. The reachable case then checks that "Targets not reached" is absent. The unreachable case looks for the shortfall sentence with `find` rather than at position 0. The GUI road test needs the same loosening.

The fits, the export and the status all have to see one curve: the curve read, times its per-point weights (`refClWeights` alongside `refClCurves`). If each place computed this product separately, they could drift apart, so I would rather have a single helper for the aimed curve that they all call. The settling report replaces `reportSettling` with a shortfall check. It takes the strips not already noted whose CL misses the spline of the aimed curve by more than `clShortfallTolerance` times the curve's largest absolute value. It names those strips and the farthest one's reached and aimed values, and it counts the factors held at the WKK limits. The "settled" wording is used only when no strip misses.

The dCL export should label a scaled section "WING - TUNNEL SCALED" and write the scaled values. The reference status should read "scaled" instead of "OK". Reading `wing_CL.dat` again has to reset the weights, so the banner and the status go back to their plain forms. That reset has to be checked in the reading path, which I still need to look at.

The new test starts from a model already fitted with Cl and then ClThenXcp, and restores that snapshot for each case so the cases do not leak into each other. It uses two targets: 3.8/4.05 times the calculated wing, which is reachable, and 20/4.05 times it, which lies beyond the WKK range. In the reachable case, every strip must end within 2 % of the aimed spline and the fit's message must be exactly "CL / Xcp fit of the WING, 12 strips: every strip settled.". In the unreachable case, the departure must exceed 0.1. The message must not say "every strip settled", must mention "more than 1 % from the reference CL they aim at", and must name "factors of the WING at the WKK range limits (0.40 to 3.00)".

The test also parses the exported section. It finds the banner, skips two lines, and collects rows until the next "$" line. Each row must hold three numbers whose station and value match the aimed points to 0.5e-4, with a small relative allowance on the value. The status text at index 1 must read "scaled". After the file is re-read, the test expects "OK" and the unscaled banner. A separate pressure-adjust test pins down the WKK case with a 0.5 upper limit on a two-strip wing, including the Warning icon.